The OneDrive read helpers (folder children, item info, root children, and turning a OneNote id into a OneDrive item id) belong to the service layer but carry UI baggage. An options argument can make them raise a message box, and some calls pass an unexplained extra flag. Every caller outside one test already asks for no box and reads the failure text itself. I want these reads to be plain service calls that never touch the UI, return nothing on error, and hand back the failure text. Drive-only utilities should sit with the drive tasks. Call sites should be simpler, and UI should stay out of background work.

Today `MOLODUtils` under service/ holds several kinds of code. There is a pure id conversion, `ConvertOneNoteAPIID2OneDriveID`. There is one that asks the service, `ConvertOneNoteAPIID2OneDriveID_Really`. And there are the listing reads. `GetAOneDriveFolderChildrenJson` takes a session, an id, an options value and an optional failure out-param. `GetAOneDriveItemInfoJson` also takes a bare `true` before its options, and I can't tell what that is for from the call sites. Passing `{true}` makes a failed read show a message box. The existing test checks exactly that: one call with `{}` leaves the box recorder empty, one with `{true}` records one message. Every production listing or item-info read I'm touching passes `{}` and a `QString failure`: section sizing, copy sections, restore, find-lost. So the box path is only used by the test, and it drags UI into code that runs on worker threads.

I'd rather not just delete the flag and leave everything in `MOLODUtils`. The reads are generic service calls. The rest of that file is specific to drive work like copying and restoring. So I'll put the reads and both id helpers in a dedicated service header. They become free functions taking the session, the id and a `QString*` failure, with no options and no unexplained bool. The helpers get names that say what they do: one takes the drive part of a OneNote id without a request, the other asks OneDrive for the real item id. What stays of `MOLODUtils` moves into the drive directory. The copy and restore tasks probably still need something from it, so I'll include it locally there and check what they actually use. I'll keep the distinction between the offline and the asking conversion, because section sizing deliberately uses the offline one and lets the item-info read confirm the id.

Every caller needs its includes and call sites updated. Beyond the callers I'm touching, I still need to search for any caller that really relied on `{true}` for a visible error. Such a caller would now have to show the failure text itself. The HonestAnswers test also moves to the new item-info signature.

In the OneDrive service test, the paging case should check that the asking conversion agrees with the offline one for a notebook, and that the listing gathers all four entries over two pages. The error case no longer needs the message-box scope. It makes a single call, so the fault count drops from two to one. It should pin that no listing comes back and that the failure text starts with "HTTP 404 Not Found, itemNotFound". I'll rename the test to say that the code is the failure, not that the panels show it.